When a scene recall ends normally and every command is answered, but the device still does not hold the routes and gains that were asked for, nothing says so. Report that outcome on its own, with how many differences remain, in the note line, the log, per-device Go results and remote replies.

Today the refusal header knows Busy, NotConnected, UnknownScene, UnreadableScene and NotFinished. A recall whose commands all come back but whose read-back still disagrees has no kind of its own. It ends up either as success or lumped in with NotFinished, and the operator can't tell a dropped link from a device that quietly ignored settings. I'm adding a StillDiffers kind and a factory taking the scene name and the count of routes and gains left. The count is a std::size_t, so I need <cstddef> here. The comment on reasonText should also mention the new "still differs: N differences" form.

Outside this header I have several follow-ups. The source file needs the words for it, with the singular used for one difference. Its OSC reason needs its own code rather than SceneNotRecalled. The multi-device Go maps it to a matching DeviceGo kind instead of falling to NotFinished. Tests should pin down words(), reasonText() and oscReason() for counts of 1 and several.